While the previous recording is still being saved (clips joined, merged, written to the album), a new recording can start. It then reuses files and writer state the save still needs, so its clips get mixed into the old recording. A new recording should wait until the save finishes.

Right now readyToResumeRecording() returns m_readyToResumeRecording and nothing else. setMovieWriterStatus() only returns early when there is no writer and no finishing clip, or when the status is unchanged. After a Stopped, the save goes on asynchronously and m_saving stays true, yet a new Recording status is still taken. In clips mode that means fresh clips land where the old save is collecting its own. I want both entry points to check m_saving. readyToResumeRecording() should return false while it is set. setMovieWriterStatus() should log and ignore any status change during the save rather than queue it. Queuing would need extra state and could replay a stale request later.

Tests should check that during a clips-mode save readyToResumeRecording() is false. A Recording request should leave the status at Stopped, and readiness should come back once waitForSave() returns. A failed merge also has to clear m_saving, or the next recording never gets its writer. I probably need to check that path, and pin down that the control ends up ready with a fresh, idle writer.